The simulated Veltrix driver library lets tests and diagnosis set up devices only through the settings read at startup or on a rescan, and each device's light is fixed there. A radiometric calibration needs a dark spectrum with the lamp covered and then a spectrum with the standard lamp on, from the same device and without re-plugging it or losing its state, such as its integration time. We want a way to change the light in front of one simulated device, chosen by serial number, at runtime. A rescan must keep that light while the device's settings are unchanged. Unknown serials and malformed light descriptions must be refused without changing anything.

Right now every export goes through `enter`, which reads the settings once, records the trace line, counts the call and applies any injected fault. The library has three diagnostic exports of its own: `veltrix_sim_get_trace`, `veltrix_sim_clear_trace` and `veltrix_sim_get_problems`. None of them touches a device's light. The only way to put darkness in front of a spectrometer is to change the settings and scan again. That counts as plugging the instrument anew, so the device's state, such as the integration time already set, is probably lost. A calibration flow that takes a dark and then an S0 from one open device can't be simulated that way.

I'll add a fourth export, `veltrix_sim_set_source(serial, source)`. The source string uses the same text form as `makeSource` ("dark", "stdlamp", ...), so no second parser is needed and the light syntax stays in one place. The function parses the source before it takes the lock. A null argument or a source that `makeSource` refuses returns -2, and nothing changes. Then it finds the device in `L.devices` by `config().serial` under the mutex. An unknown serial returns -1. Otherwise it calls `device->setSource` outside the lock. I'm keeping the shared_ptr so the device stays alive even if a scan runs at the same moment. Whether `setSource` itself is safe against a frame being computed still needs a look in SimSpectrometer.

This call is a test hook, not a maker export, so I don't want it traced, counted or hit by fault rules. I can't call `enter` for it. It still has to see configured devices, though, because a test may call it before any scan. So I'll split the one-time settings read out of `enter` into `ensureConfigured(L)`. `enter` calls it first, and the new export calls it too. The header comment should now say the library offers four exports of its own and describe the new one.

The claim that a rescan keeps the light depends on devices whose settings did not change keeping their state, and that includes the replaced source. The test should cover all of this. Set "stdlamp" on "VX000001" before the first scan, check the lit peak, then switch to "dark" and check the frame falls low. "VX000009" should give -1. "stdlamp*2" and "laser" should give -2 and leave the dark light in place. After a rescan and reopen, the integration time should still be 20000 µs and the frame should still be dark.